Painting dialogs and copying back buffers to the screen is slow. Every plain, unkeyed copy runs the full per-pixel blend path, so each pixel pays for the key check and the raster-op dispatch. The common case of copying a back buffer straight onto a window should be fast, and its output must stay exactly the same.

In Transfer, each destination row clamps the column range from first to last, using the shift from destination to source columns. The loop then takes every source pixel, masks it to 24 bits, skips it if keyed and equal to key24, and applies the raster op. A plain SRCCOPY from a back buffer with no key does none of that work, yet it still goes through the general per-pixel body. So before the general loop I add a branch for !keyed with rop == SRCCOPY. It writes srow[px + shift] & 0xFFFFFF into drow[px] across the same first..last range and then continues to the next row. I keep the 24-bit mask so the stored values match what the general path produced. Pulling the condition out of the row loop is possible, but the branch is cheap per row and keeps the clamping shared.

A test should compare a SRCCOPY with no key against the old per-pixel result. It should use a nonzero shift, clipped edges where first or last clamp, and source pixels whose high byte is set. Keyed copies and other raster ops have to stay on the general path. The same slowness is probably also in dialog clip building and text erasing, and those get matched work elsewhere.